With a hundred thousand or more monitored items, the subscription engine uses more memory than it needs to. Every monitored item carries wasted space in its own record. Every node in the lookup from node and attribute to watching items also pays for a heap-allocated list, even though nearly every node has only one watcher. Memory per monitored item should drop noticeably at that scale, with no change in behaviour. Notifications must still reach the same items, and ending an item must still unregister it correctly.

Each Engine::Item currently mixes its small fields with large ones. client_handle, attribute_id, sampled_by_stack, mode, timestamps, queue_size, discard_oldest and ready sit between the pointer-sized members such as NodeId, the smart pointers, the doubles, the time point and the vectors. Each small field set among eight-byte members probably costs alignment padding. Moving all the large members first and gathering the small ones at the end should let them pack together. This reordering changes no semantics, provided nothing relies on field order, which I still need to check. Designated or aggregate initialisation of Item elsewhere would be one such dependency. I will add a comment saying why the order matters, so nobody undoes it.

The other cost is index_, an unordered_map from Key to std::vector<Item*>. Once a vector holds even one element it carries a heap buffer, plus its three-pointer header per node. Since nearly every node has a single watcher, I will replace the vector with a small Watchers class in the header. It keeps one inline Item* and moves to a heap vector only when a second watcher arrives. I chose this over a generic small-vector because the common case is exactly one entry, and a single pointer plus a unique_ptr is about as small as this can get.

The existing behaviour must carry over. The current removal swaps the found element with the last one and pops it, so order is preserved except for that swap, and I will keep exactly that. When removal leaves one element, the class returns to the inline form. Removing an item that is absent, or the only one, must leave empty() correct, because end_item erases the map entry when the list empties. end_item then calls remove, and notify iterates through for_each instead of the range loop. The code that inserts into index_ probably uses push_back, and I will keep that name so it still compiles, but I still need to look at it.

Tests should cover several sequences. Adding one watcher, then a second, then removing either one must leave the other still notified. Removing from a node with three watchers must keep the two survivors. Removing the last watcher must drop the index entry, and a later notify for that key must then reach no item. Removing an item not in the list must do nothing.